On GTK, the little fine-adjust arrows next to the slider (and the count arrows on other pages) hide a text entry. Typing there, or pressing Page Up/Down, Home or End and then leaving with Tab or Return, can change the value as if a step had been made. Only a click on an arrow and the Up and Down keys should move the value, one step each, with the read-out kept in sync.

The arrows from PanelSaisieSlider::CreeFleches keep their position in the middle of a wide range and count only the direction of each step. GTK's spin button, though, reads its hidden text entry back into the position on Return, when the focus leaves, and before each step. A typed digit or an erased entry then reads as a big jump, which the panel takes as a step. The page and end keys also move the adjustment through "change-value". So in CreeFleches I hook the "input" signal with a handler that returns the adjustment's current value, so typed text never counts. I also stop "change-value" for anything but GTK_SCROLL_STEP_UP and STEP_DOWN. This is simpler than trying to undo the effects later in the wxWidgets events.

The shared helpers get a table of keystroke sequences, frappes_sur_fleches, each with its expected step, and a helper, TapeSurFleches, that sends real events. It either clicks the up arrow or gives the focus to the arrows, then types the keys and tabs away. For the slider panel, the test runs over the first and fourth sorts. It checks that the slider moved by exactly the expected step, that GetValeurReelle is the start value plus that many steps, and that the read-out shows the value as %g. The cases include typing after a click, Ctrl-A followed by Backspace, and a digit followed by Up.